The command-line tool can format, tidy, strip and extract styles, but it cannot change a single declaration. Today, to set one property in one rule of a style sheet or a page's inner style, you have to open the editor or rewrite the file by hand. We want commands that set or remove a property in the rules with a given selector, top level or inside an @media block, and leave the rest of the file's layout untouched.

Right now Dispatch routes format, tidy, strip, extract and the other existing commands, and anything else ends in the "unknown command" usage failure. I want two new commands, set and unset, backed by RunSet and RunUnset. I will declare those next to the other Run functions and branch to them in Dispatch. The real work is keeping layout. The code view used to regenerate style sheets and HTML documents through DocumentText. I am switching those cases to the saved text and having typed sheets parsed with their text adopted as the layout. Pages will record theirs through NotePageLayout. That lets an edit write back only what changed instead of reformatting the whole file, and it is why I am not reusing format's serializer, which would reflow everything.

The help text has to spell out the semantics. The selector matches as the tree shows it, with blanks collapsed and case kept as written. Every matching rule gets the property. A rule that lacks it gets it appended at its end, and with no matching rule a new one goes at the end. --media picks the @media block for a query, and -- ends the options so a value starting with "-" works. -o and --in-place apply as they do for format, tidy and strip. unset returns exit status 1 when nothing was removed, so the exit-status paragraph gains that case. Tests should pin down all of this: an untouched file keeps its bytes except for the edited declaration, a rule is appended when missing, --media targets the right block, a dash-leading value works after --, and unset returns 1 on a miss.